The benchmark for rename, delete and route storage builds its own large synthetic project inline. That project has thousands of stations, hundreds of lines, hub stations and dense timetable files. The generator and its size constants live only in this one benchmark file, so no other benchmark can measure against the same data without copying all of it. I want the large-project fixture to be shared, so that other benchmarks can load the identical project. This benchmark should keep producing the same project and the same floors comparison it does now.

Right now this benchmark defines everything about its test data in an anonymous namespace. That covers the size constants (kStations, kLines, kRouteLength, kJourneys, kHubs, kLinesPerHub, the kDayGroups list) and the name helpers StationName, LineName and HubName. It also has WritePlain, which is a bare open and write that aborts on failure, plus Route, the cached TimeCell table, TimetableText, the LargeProject class and the Project() singleton. LargeProject creates a temp directory with mkdtemp and writes the four project files and one timetable per line. It removes the directory in its destructor and offers HubFiles, which lists the files a cascade on a hub's lines touches. The timing helpers and the Floors comparison are separate from all of this. The fixture is the only part another benchmark would want.

The need is reuse. Because the fixture sits in an anonymous namespace inside one translation unit, nobody else can reach it. I will move it into a shared header, large_project.h, under a takton::bench namespace. This file then includes that header and adds a using-directive so that the existing call sites keep compiling unchanged. These are Project(), HubName, LineName, HubFiles, the constants and WritePlain if the floors use it. I will also drop the descriptive comment about the project's shape from this file's header. That description belongs next to the generator. Here I keep only the sentence about the two floors.

I considered a few alternatives. Keeping the code here and copying it elsewhere would let the two projects drift apart. Turning it into a proper library with a .cpp is an option, but a header fits a benchmark-only fixture. If it is header-only, the free functions need to be inline and the constants constexpr or inline. Otherwise a second benchmark that includes the header would hit ODR or duplicate-symbol problems. The Project() singleton with its function-local static must be inline too, so that each binary gets exactly one project. TimeCell's static table has the same requirement. kDayGroups is currently a non-inline const array. In a header it should become inline or constexpr.

This file now reads like plain TU code with no anonymous namespace around the fixture. I need to check that nothing here shadows or redeclares a name the header now supplies. A name shared with the shared namespace would make lookup ambiguous. The remaining anonymous namespace still contains Clock, the timing helpers and Floors. I also need to confirm which system includes this file still uses after the move. fcntl.h, unistd.h, map and filesystem were there for the fixture. The floors code probably still uses fcntl and unistd for its writes, so I should look before pruning anything.

On the edge cases, the header itself has to pull in what the fixture depends on. That means db_func.h for ProjectPath, TimetablePath, JoinList, JoinTextLines and the file-name constants, and timetable_file.h for TimetableSectionName. It also needs <filesystem>, <map>, <cstdio>, <cstdlib>, fcntl.h and unistd.h. Otherwise the header only compiles when it is included after this file's includes. The destructor's remove_all cleanup has to travel with the class unchanged, so temp directories still get removed.

For verification, the refactor should leave the generated project byte-identical. A simple check is to hash the files under Dir() before and after the move and compare them. The existing benchmark run should report the same file counts from HubFiles. A second target that includes the header alongside this one should link cleanly, which confirms the inline handling is right.